Our table-driven tests all declare their row type under the same bare name, `Case`, in every test file, including the four tables in the value-parser tests (unsigned numbers, agent names, socket addresses, placeholders). That generic name tells a reader, a compiler diagnostic or a debugger nothing about which table a row belongs to. It also risks clashing with any broader `Case` name the project later brings into scope. Each file's row type should carry a name that identifies its tests, and test behaviour and the case data must stay exactly as they are.

In this file, the tests UnsignedValues, AgentValues, SocketAddressValues and PlaceholderValues each define a local `struct Case` inside the test body. Each builds a `std::vector<Case>` of rows and loops over it. The fields differ per test: a raw string with optional u64/u16/u8 results, an optional `AgentKind`, a shown address string where empty means refused, or an optional `Placeholder`. Because each struct is local to its test function, the repeated name is legal. It is still anonymous in practice: a type error or a debugger frame just says `Case`. Every test file in the project uses the same name, so this is a naming sweep rather than a fix for one file.

I'll rename the struct per file, not per test, to `ValuesCase` here. That matches the other files, which each pick one prefix: `UrlCase`, `ClockCase`, `LogEnvCase`, `HandoffFilesCase` and so on. One name per file is enough because the four structs sit in separate function scopes and cannot collide with each other. Giving each test its own name, such as one for unsigned values and one for agent values, would add churn without making things any clearer. Each rename has to touch both the struct declaration and the element type of the `cases` vector. Any other mention of the type inside those test bodies also needs to change, so I'll check each body for uses beyond the vector.

Nothing about parsing or expectations changes. The row fields and their initialisers, including the optional and `std::nullopt` entries, stay as they are, so aggregate initialisation still lines up. Existing assertions remain the check: the file must compile and every case must still pass. Afterwards I'll search the test tree for any remaining `struct Case` to confirm the sweep is complete.